Right now the check that only this user's programs may connect is set up after the "Orvessa: http://127.0.0.1:…" banner is printed. It also decides how to identify connection owners by opening a loopback connection of its own, and another user on the machine could make that probe fail. Startup should settle everything first: the connection limit, the owner check, and any warnings. Only then should it print the URL, so a client acting on the banner meets the server as it will stay. When owners cannot be named, or [::1] on the chosen port cannot be held, the user should be told plainly.

Today main binds the listeners and prints the URL. Only after that does it call own_user_only(), which runs PeerCheck::create() with no socket. That, by the header's own description, probes with a loopback connection of its own. If the check is not available, it prints one warning and returns an empty AdmitPeer, so every connection is admitted. Otherwise it returns a lambda that admits only a PeerVerdict::trusted peer. The connection limit is also computed after the banner, just before the Server is built. So for a short window a client that reacts to the banner can reach a process that has not finished deciding who it serves. And the probe itself depends on a loopback connection that nothing guarantees will succeed.

The other side of this already moves PeerCheck::create to take the server's listening socket. It picks its source by asking the system about that socket's owner: netlink or the /proc tables on Linux, the listener table on Windows. Nothing is opened, so another user cannot make the choice fail. When no source names the listener, lookups still go on and problem() says why. I'll pass listeners->acceptors.front().native_handle(), cast to NativeSocket, into it.

That gives three outcomes to report. If available() is false, the system has no way to name owners, and the old warning stays: other users can connect. If it is available but problem() is non-empty, the start-up lookup failed. The warning should then say that connections whose owner cannot be named are closed, since only a trusted verdict is served. Otherwise nothing is printed. A small warn() helper keeps these lines uniform. The admit predicate itself moves into the http layer as own_user_only taking the PeerCheck by value, so main only does setup and messaging. I am renaming the local function to admit_step to avoid confusion with it.

The listener side now returns a structure rather than a bare vector. It holds acceptors plus ipv6_refused, an error code for when [::1] on the port could not be held. I need to change front() to acceptors.front() and move acceptors into Server. If ipv6_refused is set, I'll warn that a browser opening localhost on that port may reach another program, since the name can resolve to ::1 first. The port string is computed once and shared by that warning and the URL. The limits block and admit_step both move above the banner. The Server constructor otherwise keeps its arguments: limits and the moved admit. One thing still needs a look: whether admit_step can block noticeably at start-up on the Windows retry path. It retries a failed table read up to twice, and that now sits before the banner.

For tests, the important property is that PeerCheck built from a real listening socket reports available with an empty problem() on a normal system, and that a trusted peer from this user is admitted. I also want a forced table source (PeerSource::table) to give the same owner. For main, I would check the order of output: warnings and limits come before the URL line. I would also check that an IPv6 bind failure produces the localhost warning with the port in it.